The restore dialog's file listing is exposed directly as a toolkit tree widget, and its rows are opaque toolkit item handles. Because of that, the dialog's tests are written against the widget's own API: column objects, alignment flags, item validity checks, and selection calls. Any change to how the listing is drawn or stored breaks them. I want the dialog to hand out the listing as its own view, with plain comparable row ids and a "no row" value. Tests should then check columns, widths, alignment, selection and the built tree through that view, with no widget internals involved.

Today the test fixture's Tree() returns a wxDataViewCtrl pointer. The tests reach through it to wx objects. They read GetColumn(i)->GetTitle() and GetWidth(), set a width with GetColumn(0)->SetWidth(333), compare GetAlignment() to wxALIGN_RIGHT, and call UnselectAll() and Select() with wxDataViewItem values. Rows are wxDataViewItem handles that come from RevisionItem() and the Child helper. A missing row is spotted with IsOk(). The layout test treats FileTree() itself as the wxWindow to check for the "Files" name. So every test that touches the listing depends on the exact widget class and its item type.

That coupling is the real problem. A wxDataViewItem is a wrapped pointer whose only useful test is IsOk(). It makes a poor value to compare or print in an assertion, and it ties the model to whatever the toolkit wants. I mean to put the listing behind a view object owned by the dialog, named ListingView, with rows identified by ListingTree::Id and a ListingTree::kNone sentinel. Tree() and FileTree() then return a reference to that view. Only Window() exposes the underlying widget, and only where a real window is truly needed, such as the layout naming check.

I could keep wxDataViewItem and only wrap the column calls, but then the ids would still be opaque pointers. I could also expose the wxDataViewModel to tests, but that just moves the dependency. A small id type with a sentinel gives tests EXPECT_NE against kNone and readable failure output. The view surface the tests need is small: ColumnCount, ColumnTitle, ColumnWidth, SetColumnWidth, ColumnAlignment, UnselectAll, Select and Window.

Alignment becomes a float fraction rather than a wx flag. That lets the test say plainly that the path column is left-aligned (0.0f) and the size column right-aligned (1.0f). Before, only column 1 was checked. The width reset stays a polled check with testsupport::WaitFor, since GTK only reports widths once laid out. The assertion still expects 200 after the user-style widening to 333. Other cases must keep working through the new ids: an empty selection, a selection of just the revision root, mixed folder and file selections for the context menu, and the non-ASCII path components in the listing.

Beyond this file, a good deal has to follow. The dialog needs RevisionItem() and FileTree() to return the new types. CreateContextMenu, View and the restore pattern builder must read the selection from the view. The fixture helpers Child, Children, CellText, TreeShape and Select must take and return ListingTree::Id. These probably live in a shared test header and still need a look. Anything else that reads the tree as a wxDataViewCtrl needs checking too.

The tests should pin down the following. The listing has four columns titled "Path" through "Hash", with the stated alignments. A listing builds the tree in engine order, with correct size, date and hash cells. The path column width returns to 200 after every listing. A failed restore leaves the tree in place, so a known child is still found and does not come back as kNone. The context menu's View and Restore enablement follows the selection. View does nothing for folders, the root or multiple items.